The line monitor's framer accepts a device answer whose length byte announces fewer than 5 bytes as a plausible frame. Such a damaged answer should be classed as noise, so that the next good frame on the unit line is still cut cleanly and shown as valid.

For the unit direction, PlausibleLength hands ZelnetFraming().AnswerStep only the first `length` bytes, capped at what has arrived. When an answer announces length 1, that is just the sync byte. AnswerStep probably reports that it needs more bytes rather than Malformed, so the impossible length passes. Here the check never sees the byte that carries the length, so it cannot enforce the link's own rule for answers. I will pass the whole received span instead and require at least kAnswerLengthKnownAt bytes, so that AnswerStep reads the real length byte, with kLongestFrame as the capacity. I still need to check how callers treat the false returned for a span shorter than that, in case they ask before the length byte arrives.

A test should feed 0x02 0x03 0x01 0x14 0x00 followed by kIdling through ExpectSameCutForEveryRead. It should expect those five bytes as one noise piece that is not good, then kIdling as a good frame, whatever read sizes deliver the bytes.